`pelcor units` ignores Ctrl-C and SIGTERM while it waits for the units to settle, so the user sits through the whole wait. It should stop at once, list nothing, and exit with 128 plus the signal's number, as shells report a command a signal ended.

Right now RunUnits takes only the two output streams. It loads the driver and then loops until the set of present units has stayed the same or kUnitWait has run out. Nothing in that loop looks at the interrupted flag that the app environment already carries for SIGINT and SIGTERM, so a signal is only seen once the wait is over. I will pass that flag in as a pointer that may be null. At the top of each pass the loop checks it. If it is set, the loop calls Pelcor_Unload and returns without printing anything. Unloading matters here, because the driver connection must not be left open.

RunUnits cannot know which signal came, but the environment records that separately. So I add one exit code, kExitInterrupted at 130, and leave it to RunPelcor to turn it into 128 plus the real signal number, for example 143 for SIGTERM. The caller in the CLI has to pass environment.interrupted through. A test should set the flag before running `units`, then check for exit code 130, empty output, and that it returns well before the unit wait would have ended.